The data module still carries every subsystem's rules itself: ledger numbering, month codes, the ledger filters and the import filters. This makes core depend on each subsystem. Each subsystem should install its own rules on the cursors, and it should be impossible to get a data module without those rules. Callers such as the main start, the tests and the benches must still get a fully working module.

Right now this test file makes TDANE directly on the stack, passing the environment and the prompter. That works only because TDANE's constructor is public and the ledger rules (NUMER, TKSIEGABeforePost, the filter records) are member functions wired in by core. I am moving those rules out to the subsystems and making the constructor private. Its only friend becomes a free assembly function that returns a std::unique_ptr<TDANE> with every subsystem's rules already installed. Leaving construction public would let a test build a module whose cursors have no hooks, and that module would fail quietly. So every caller has to go through the assembly.

In both tests I keep the local name dane as a reference to the assembled module. The rest of each test stays unchanged, and the module is still destroyed at the end of the inner block. The main sequence, the shared fixture and the benches need the same edit. The startup bench also has to call NUMER as a free function. These tests should keep pinning down that the ledger window shows the firm, the year and the operator, and that a table fault at start produces an error message while the start goes on.